Cable symbols look wrong on coloured cells. A cable's strands are drawn with white insides so that one strand hides the one behind it. When the cell has a colour, that white stays white, and the chart shows white holes punched through the colour. This happens both on screen and in print or PDF output. What I want is for the white inside a symbol to take on the cell's colour while the dark lines stay dark and visible. That way colourwork charts with cables read correctly, and a cell shows a single colour.

Today paintCell fills the cell rect with the grid colour, or with the no-stitch colour, and then calls paintSymbol, passing only the stitch, imgPos and the cell rect. paintSymbol has two paths. With vectorSymbols set and an ".svg" path, it renders the stitch's QSvgRenderer from stitch->svg(imgPos). Otherwise it draws the stitch's pixmap with drawPixmap under the default SourceOver. The artwork is opaque white where the strands are, so either way that white covers the fill we just painted. paintSymbol never learns the cell colour, so it has no way to do anything else.

First, I pass the colour down. paintCell already works out the fill; I'll hold it in a local, use it for fillRect, and hand it to paintSymbol as a new fill argument. For a no-stitch cell I pass white, because the symbol there should look as it does now. Inside paintSymbol I treat an invalid colour or pure white as "nothing to do", so white cells keep exactly today's drawing.

For the pixmap path the cheap and correct tool is multiply compositing. Multiplying white by the cell colour gives the cell colour, and dark lines stay dark. So I switch to CompositionMode_Multiply around drawPixmap and switch back to SourceOver afterwards. Some paint engines, print and PDF among them, may not support blend modes. So I only do this when painter->paintEngine() exists and reports QPaintEngine::BlendModes. If it doesn't, the picture is drawn as it is now. That fallback matters, because it is also why the vector path needs its own answer.

For SVG, multiplying isn't a good fit. Vector output goes to print and PDF, where blending is the weak spot. So I recolour the artwork itself: read the file, replace white fill values (fill="#fff", "#ffffff", "white", or fill: in a style) with the cell colour's name, and build a QSvgRenderer from the bytes. A case-insensitive regex that keeps the "fill=" or "fill:" prefix and checks a word boundary after the colour avoids touching things like #fff000. This is a new static helper, tintedArtwork, declared in the header with a forward declaration of QSvgRenderer. If the file has no white fill, or can't be read, it returns null and paintSymbol falls back to stitch->svg(imgPos). I skip files larger than 1 MiB so that odd input can't balloon memory.

Parsing an SVG for every cell would be slow, so I cache renderers keyed by path plus the ARGB colour name. Null results are cached too, so untinted artwork isn't re-read. A chart with many colours could grow the cache without limit, so I clear it once it reaches 512 entries. That is crude, but it is bounded and simple. The entries are shared_ptr, so clearing frees them. The helper is static and the cache is function-static, so the const paint methods can use it. It is probably fine as long as painting stays on one thread, but that deserves a look.

The test should put a cable, c4f, across four cells of a coloured row. It then renders twice: once via the scene, which uses pictures, and once via ChartRenderer with vectorSymbols into a QImage. In each cell interior, minus a small margin, no pixel should be near white, and enough dark pixels should remain to show the strands are still drawn.